Printers that spread ink print barcode bars wider than they are drawn, so printed symbols can scan badly. Users want to set a per-printer bar width reduction in whole printer dots. It should be stored with the barcode settings and ignored when out of range. The settings dialog should show it in mils at the printer's resolution.

Today the barcode settings store holds density, ratio, code sets and bearer bars, and the settings dialog edits only those. Nothing lets a printed bar be made narrower to make up for ink spread. The reduction belongs to the printer, not to the symbol. So I keep it apart from BarcodeSettings, with its own reader and writer. It defaults to 0, and a stored value that is negative, above the maximum of 8, or not a number at all reads back as 0 rather than being clamped. The writer touches the store only when the value differs, as WriteBarcodeSettings does. Only printed pages and the scan check of the open preview use it. The screen and saved files keep bars as drawn.

The dialog gets a spin box in dots and a label that turns the dots into mils at the printer's dpi, which defaults to 600 until it is told otherwise. At 0 the label says bars print as drawn. When SetBarReduction sets the value, it blocks the spin box's signal so the label is not written twice. The test should cover each out-of-range case and a missing key. It should also pin the exact label text for 2 dots at 300 dpi ("6.7 mils") and for 0 dots, reached by setting the spin box itself.